A WAV that the import refuses for its rate, width or sample type and that is then converted is always added at its own level. Only the command-line path matches it to the loudness target afterwards. When adding through the converting add or the app's convert step, a converted clip should be matched to the target like any other clip unless the user chose to keep its level. Otherwise quiet converted recordings stay quiet.

Right now ImportVoiceClip takes a ClipLevel and matches loudness, but ImportConvertedClip only converts and pads to whole blocks of kFramesPerBlock. AddVoiceClipConverting calls ImportVoiceClip without a level, so it gets the default. It falls back to ImportConvertedClip with no level at all, so a converted clip keeps its source level. The command-line AddClipsAndSave works around this by calling MatchClipLoudness itself when the level is Matched. ConvertForAdd, the app's job, has no level at all, and its comment says the level is kept. I'd rather put the matching inside ImportConvertedClip behind a level parameter defaulting to Kept, mirroring ImportVoiceClip. That way every caller gets the same behaviour and the command-line workaround can go.

Matching has to run after padding, because that is the sample buffer the clip ends up with. AddVoiceClipConverting also gains a level and passes it to both imports. ConvertForAdd needs a level too. ClipImport should record the level asked for when the add began, so the later conversion step can reuse it; the app's caller probably needs a look to pass it along. The test should add a quiet 24-bit stereo 48 kHz tone through AddVoiceClipConverting. With Matched, it should check the result lands within about 1 LU of kClipLoudnessTarget. With Kept, it should check the result stays well below the target.